Today only the time-control benchmark can time the `mariadb` command-line client against our own statements, because the code that runs the client and fills a statement's bound values into its text sits privately inside that one benchmark. Other benchmarks, such as the collection aggregates that now read the server's machines separately, should be able to put the same client figure (elapsed time and peak memory) beside ours. That needs the helper to live in the shared telemetry bench header.

The time-control benchmark has two file-local functions in an anonymous namespace. `mariadbRun` starts `/usr/bin/time -f %M mariadb ...` with `MYSQL_PWD` taken from `testServer(kBenchDb)`. It sends stdout to the null device, times the run with a `QElapsedTimer`, and reads the last line of stderr as peak kB. `written` puts each bound value into the SQL as a single-quoted literal. Both are generic and tied to nothing in time control. The aggregates work adds a statement that reads the server's machines, and the benchmark for it probably wants the same client baseline. Copying the functions would leave two copies that drift apart, so I move them into the shared header's `telemetry_world` namespace, next to `worldMain`.

Because they now live in a header, they become `inline`. The header needs `QStringList`, `QVariantMap` and `<utility>` for `std::pair`. I rename `written` to `writtenIn` and widen its comment, since it now serves any statement and not just time control. Dates are expected as 'YYYY-MM-DD' strings through `toString()`. The time-control call sites switch to the new name, and their local definitions go away.

One edge case carries over unchanged: the replacement is plain text. A key such as `:cliente` would also replace the front of a longer key that starts with it, so callers have to avoid keys that are prefixes of each other. Time control's keys should probably be checked for this. The `/usr/bin/time` parse takes the last stderr line, so any client warnings come before it. For a check, the time-control benchmark should still build and report the same client figures.